The freeze (design lock) dialog lays out its two buttons, "Lock"/"Unlock" and "Password setup", at a fixed width. The group box and window around them are fixed too. In a language where these captions run longer, the text gets clipped. The buttons should grow to fit their captions, with some spare room for translations, and the group box and window should grow with them. Today's look should stay as it is when the English captions already fit.

Right now the constructor of Tfreeze_form places everything with hardcoded numbers. GroupBox2 sits at (8, 4, 121, 84). RzBitBtn1 and Button1 are both 97 wide, at x 12, at y 16 and 48, with heights 26 and 25. The window is fixed at 137×96. Nothing looks at the text, so a longer caption overflows. RzBitBtn1 also flips between "Lock" and "Unlock" depending on lock_.locked(), so its caption is not constant.

Other forms in this effort use the shared helpers from core/ui/text_room.h. I'll use button_room here as well rather than measure the font by hand. That keeps the spare room for translations the same everywhere. The button width becomes the largest of 97 and button_room for each of the two buttons, and both buttons share that width so they stay aligned. The group box is button_w + 24, which is 121 at the default width, and the window is button_w + 40, which is 137. Those keep the current 12-pixel inner margins and 8-pixel outer margins, and at the default width the result is exactly today's layout. Heights and vertical positions stay as they are. I need to set the geometry after both buttons exist, so the sizing code moves below their creation. I also add <algorithm> for the std::max overload that takes an initializer list.

RzBitBtn1 is measured only with whichever caption it gets at construction. If RzBitBtn1Click later swaps "Lock" for "Unlock" without resizing, the longer word might not fit. Button_room's spare room probably covers that, but the click handler still needs a look. A test should check that at default fonts the window stays 137×96 and the buttons 97 wide. It should also check that a long caption widens both buttons equally and makes the group box and window grow by the same amount.